When two or more neighbouring lines of a label template both drop out because their fields are empty, the filled label comes out wrong around the shared line break. Adjacent empty lines should disappear as cleanly as a single one does, leaving the remaining lines joined by one break.

In LabelFill::Fill, each line that goes away becomes an Edit with a start and an end. The rule is that the first line takes the break after it and any later line takes the break before it. That works for one dropped line. When a line and its neighbour both go, though, both ranges claim the break between them, so the edits overlap. Whatever later consumes `edits`, including the blank-eating step for empty fields, probably assumes the ranges are disjoint. With an overlap it would remove or shift the wrong characters.

I don't want to change which break each line claims, because that rule is what makes a lone first line or a lone later line come out right. Instead, straight after the edits are collected, I merge any edit whose start lies before the previous edit's end. The merged edit keeps the larger of the two ends, and I step back after each erase so that a run of three or more lines collapses into one edit. The edits are built in line order, so comparing only neighbours is enough. I use a strict less-than, so ranges that merely touch stay separate because they don't overlap. A test should fill a template where two adjacent lines, and also three, are empty between kept lines. It should check that exactly one break remains between the kept lines and that no neighbouring text is lost.